Opening a map spends too long turning the terrain data into an image: the 24-bit bitmap is decoded one byte at a time, the height map is scanned for its highest value, and a colour is worked out afresh for every land tile even when many tiles share a height. Loading should be noticeably faster, with exactly the same pixels and colours as today.

Right now `decodePlain24BitBitmap` builds each pixel with `qRgb(in[2], in[1], in[0])`. Blue, green and red stored in that order, read as one little-endian 32-bit number and masked to 24 bits, already form the RGB value, so OR-ing in `0xFF000000` gives the same opaque pixel with one load. That load reads a byte past the pixel. The last pixel of the top row can sit at the very end of the data when the row needs no padding, so I loop only to `x + 1 < width` and decode the final pixel of each row byte by byte. This writes `out[width - 1]` unconditionally, so I still need to confirm that width is rejected earlier when it is not positive. In `maxHeight` the `int` accumulator and the hand-assembled `bytes[i] | bytes[i + 1] << 8` keep the compiler from comparing many values at once. Keeping `top` as `std::uint16_t` and reading with `qFromLittleEndian<std::uint16_t>` fixes that. The odd trailing byte is still counted as a low byte, and the result converts back to `int` unchanged.

The colour loop in `TerrainColours` repeats `tileColour` for every tile. I cache colours in a vector indexed by height, sized `top + 1`, and use 0 to mean "not computed", which works because every colour is opaque. Heights there come from the same low/high byte pairing and the same `2 * TileCount` range, so they stay within `top`. Tests should compare the fast decode against byte-wise decoding for widths with and without row padding, check that alpha is 0xFF, and check `maxHeight` with odd sizes and values above 255, including 0xFFFF.